Unpacking a member from a zip archive currently overlaps inflating one block with writing the previous one on a separate thread. It starts a fresh asynchronous task for every block, keeps a second full-size buffer around, and has a fallback path for when no thread can be had. All of this makes extraction heavier and harder to follow than it needs to be, and it probably gains little. Extraction should become a plain sequential inflate-then-write loop that keeps the data it writes warm in the processor cache. It must keep reporting progress in sensible amounts, and cancellation and errors must behave as they do now.

Right now `TargetFolder::write_member` swaps between `buffer` and a member `_spare` of the same size. Each time through, it inflates a whole buffer's worth with `unzReadCurrentFile` and then calls `settle()` to wait on the previous write and report it through `step`. Next, unless that block completes the member, it starts a `std::async` task that calls `write_all` on the block just inflated. If `std::async` throws `std::system_error`, it writes that block inline. So every block but the last means creating a thread, the memory used is doubled, and errno values have to be passed back through a future. Because the buffer is large, the inflated data has probably left the cache by the time the other thread writes it.

I want to drop the threading completely. Each step will inflate a small piece into `buffer`, at most a new 64 KiB constant or the buffer size if that is smaller, and write it straight away while it is still hot. I could have kept a worker thread and only shrunk the buffers. But then the future, the settle logic and the fallback would all stay, and a new thread for every 64 KiB piece would cost even more than the synchronous write it overlaps. The `<future>` and `<system_error>` includes can then go. `<thread>` stays, because the shown lines do not tell me whether something else in the file uses it. `_spare` will no longer be used by this function. It probably lives in the class declaration, which needs a look so it can be removed there if nothing else touches it.

Small pieces would make `step` get called far too often, so I will add the written bytes to `unreported` and report only once that reaches `zip::CHUNK`. Whatever is left is reported after the loop. That flush also runs after a cancel, an error or the size-overrun check, and it is correct in those cases because only bytes that `write_all` actually wrote get counted. Before, a failed pending write was never stepped, and that stays true now. On cancel the old code still settled the write in flight and reported it. The new loop has nothing in flight, so that difference goes away. The read size is cast to unsigned from a value capped by `PIECE`, so it cannot overflow. The existing `written` versus `info.size` check is unchanged.

Tests should check that extracted contents and their CRC still match for members smaller than one piece, exactly one piece, and many pieces. The sum of all `step` amounts must equal the member size, and calls should be spaced about `zip::CHUNK` apart. A write error has to surface as `errno_text`, and a cancel partway through should stop without an error being reported.